When a device is not opened, the settings reads and the Ethernet-stats reset return a bare -1. Callers can take that for a warning rather than a failure. These calls should fail with the proper invalid-device error that the rest of the error handling already recognises. The header comment should describe the read and write contract as it actually is.

Today ReadLCMProtcolSettings, ReadCommonAdvancedSettings, ReadSerialSetup, ReadLCMNodeMap, ReadLCMEmailConfig, CNetDevice::ResetEthernetStats and CNetDB::ResetEthernetStats each return -1 when the device is not open. -1 is not an NLI error code, and it can probably be read as a warning rather than a failure by whatever classifies results. I'll return NLIE_INVALID_DEVICE instead, so app::Failed treats the case the same way as any other device error. The other option is special-casing -1 in callers, which would spread the oddity around. CNetDB::ResetEthernetStats should also journal the reset through JournalOperation, which needs module_records.h. Any caller that compares against -1 still needs a look.

The header comment in CNetDevice should say the reads fail with NLIE_INVALID_DEVICE. It should also describe the writes accurately: each record is read back, compared and journalled, and writing stops at the first failure. The ClosedDeviceDoesNothing test should cover all five reads and ResetEthernetStats on a closed device. It should check that each one returns NLIE_INVALID_DEVICE and that app::Failed reports it as a failure.